The resampler that turns float samples into 16-bit ones is declared in the audio-file decoding header. Code that only needs resampling, such as capture handling, has to pull in file decoding with it. Resampling should be usable on its own, while existing callers keep working unchanged.

Today this header declares both decodeAudioFile and resampleToInt16. The second takes mono float samples, a count and the source and target rates, and uses libsoxr at high quality. Its comment says it serves files and capture devices that refuse the rate, so it is not really about decoding. Any target that wants it inherits the decoder's interface and probably its link dependencies. That likely matters for builds where decoding is unwanted, such as the WebAssembly build of the timing program.

I'll move the declaration, with its comment, into its own header, platform/Resample.h, and include that here. Current includers then still see resampleToInt16, so no caller has to change now. Having capture code include the decoder header instead would keep the coupling. The definition probably also needs its own source file and build entry so it links without the decoder, and I still need to check that. A test should call resampleToInt16 through the new header alone, with the same signature and results as before.